A buffer's view state is a loose set of plain integer fields: top, left, the selected line, and the match column and length. Byte offsets, cell columns and line numbers all share one integer type, so nothing stops one kind being passed where another is meant. The view position should live as one coherent unit, and these quantities should be kept apart by type so that such mix-ups cannot compile.

Right now FileBuffer carries selected, matchColumn and matchLength directly. The line builder's selectedAt compares a raw offset against matchColumn, and helpers like cellColumnsOf and byteOfCell take and return bare int64 values for lines, bytes and cells. showMatch also has to be handed b.top and b.left back from the same buffer. Because all of these are plain integers, a byte offset can silently end up used as a cell column. I am moving the view fields into a member, place, and wrapping the distinct units in small typed holders. matchColumn becomes a ByteOffset, left uses a cell-column type, and byteOfCell maps a CellColumn to a ByteOffset. I am not simply renaming the fields, because a rename alone still lets the units mix.

matchLength stays a plain count, and -1 still means "select the whole line". The syntax test here has to reach through place and build ByteOffset{1} explicitly. Its expectations must not change. The match covers four cells from column 1. After matchLength goes to -1, the whole row shows selected again.